When the bridge's virtual port stays silent, the device search should go straight to the bridge's physical port (COM3 here). It must not fall back to a general port scan that could pick up or open some other printer first. The existing test cannot tell these two paths apart.

In the existing test, the bridge is installed, COM11 is attached but silent, and the only printer sits on COM3. The test checks only that the device is found via the bridge on port "3". If the search wrongly ran an ordinary scan after the bridge's port failed, it would still land on COM3, because that is the only printer there. So the test passes whichever path the code takes. I want to pin down that after a silent virtual port, the bridge's physical port is what gets used. The search should not stop relying on the relay and sweep every port.

To make the wrong path visible, I put a second printer at the same baud on COM5. I use listPorts so that COM5 is enumerated ahead of COM3. A scan would then probably reach COM5 first. Then I assert three things. The result is still the bridge on port "3". The "Поиск устройства без portRelay" log line never appears. No entry in ports.openAttempts() mentions COM5. Checking open attempts catches a scan that merely touches COM5 without choosing it. Alongside this, the serial port now sets its time-outs even when an earlier line setting is refused, so reads on the silent port stay bounded.